When a serial device drops out, the port stays closed until someone picks it again in the list, even if the same device comes back under the same name. The program should reopen it on its own. It also needs a `--no-reconnect` option for people who want the old behaviour, and `--help` should describe that option.

The command-line parser in this file's tests today knows demo, log, journal, help and version. Once a port is lost, the window only reopens it after a new pick. I'm giving the options struct a `reconnect` field that defaults to on and is cleared by `--no-reconnect`. The help text explains it from the default side ("без него потерянный порт открывается сам…"), because automatic return is the usual case. Turning it off is the exception.

The test in this file checks the parsing side. With just a port argument "3", `reconnect` must be true. With `--no-reconnect` before it, it must be false. The `--help` output must contain the option two spaces in, with its description four spaces after it. If the description is missing or badly wrapped, the test fails and prints the whole help text. Elsewhere, the port settings stop waiting for the device's return when the user picks a new port. The state description then adds "ждём возвращения" plus the awaited device, and an accessibility test expects that text. A churn run also checks that repeated returns reopen the port without resources piling up.